Deciding which files rustfmt's `ignore` lists leave out currently reads the home and configuration folders directly from the process environment. Everything else in the driver that needs the environment gets it passed in explicitly. As a result, this check cannot be steered or tested the same way, and it could disagree with the settings lookup about which rustfmt configuration applies. It should use the same environment the rest of the driver is given.

Today `IgnoredFiles` is default-constructed. `folder_of` calls `config_file_for` on the canonical folder, and when no folder above has a configuration file, that function falls back to `$HOME` and then `$XDG_CONFIG_HOME` (or `$HOME/.config`) through `getenv`. Meanwhile the settings lookup is moving to an environment object. Left alone, the two could pick different configuration files for the same folder.

I will give `IgnoredFiles` an explicit constructor that takes the environment and keeps it by const reference. The class caches folders and parsed lists, so one shared object is enough, and copying it would gain nothing. I will note that the environment must outlive the lookups. `without_ignored_files` takes the environment and passes it through, so its callers need updating, which I still need to find. While I'm here, I'll switch to the shared `path_below` helper and treat an empty relative path as not ignored. The existing test should keep its expectations when built with an empty environment, including the case of a new file that does not exist yet. A further test that supplies a home folder through the environment would confirm that lookup no longer touches the real process environment.